The memory-accounting test does not build cleanly in the sanitized configuration (FLATDOM_SANITIZED). Variables that are only read by code that configuration leaves out trigger unused-variable warnings, which probably fail the build under warnings-as-errors. The test should compile without warnings in both configurations.

The file keeps a global countdown, g_failAt, that makes a chosen C++ allocation fail. The allocation hooks that read it are probably compiled only when FLATDOM_SANITIZED is not defined, because sanitizers install their own allocator. In the sanitized build the global is then written nowhere and read nowhere, and the compiler warns. The same probably applies to the local size in HostileShapesAtTwoSizes, whose later use sits in a sanitizer-excluded branch, while its declaration and the loop remain.

For the global, I put the definition itself under #ifndef FLATDOM_SANITIZED. That keeps it from existing where nothing uses it, and any stray reference will fail to compile instead of hiding. I still need to check that every use of g_failAt sits under the same guard. For the local, guarding its declaration would scatter preprocessor blocks through the loop body, so [[maybe_unused]] is the lighter fix. Nothing the test checks changes. Building the test with and without the macro, with warnings as errors, pins this down.